Installing a module whose id differs from an installed module's id only in letter case overwrites the other module's folder on Windows, since both ids name the same folder. Such an install should be refused. A failed installation should also stop leaving a stale lock file behind.

Right now install_from_request takes the module lock and writes straight into the folder that module_folder gives for the id. On Windows, "Foo" and "foo" name the same folder, so installing one silently replaces the other's module.json, save data and shortcut. I refuse the install right after taking the lock. At that point I read whatever record the folder holds with read_folder_record, and read_module will not serve here because it now hides a record of another spelling. If is_other_spelling says the ids differ only in case, I fail, naming both ids. Checking under the lock matters: an install or refresh of the same folder cannot race the check.

Every early return after the lock, including this refusal, should remove the lock file. Otherwise lock files pile up, which the uninstall comment already warns about. I use a small guard struct whose destructor releases the lock (assigns an empty ModuleLock) and then calls remove_module_lock, unless the install has succeeded. I set that success flag only after make_shortcut succeeds. Tests should pin down three things: a case-variant install is refused and leaves the other module's record intact, a failed install leaves no lock file, and a successful one keeps it.